The band data block's byte layout (header copy, two-byte little-endian length at kBandLengthOffset, blank-row terminator, emptiness test) is hand-coded separately in page set-up, band emission, band flushing, the row encoder and a shared header. These copies can drift apart. Band block handling should live in one place, so every caller starts, grows, empties and measures a block the same way, with no change in output.

Right now page set-up has its own StartBandChunk. It resets a BufferChunk over the buffer, sets capacity to kBandChunkSize, copies kBandHeader in, puts the cursor after kBandHeaderSize and marks that many bytes as kept, so the header survives ResetChain. Elsewhere, emission has SetBlockLength, WriteBlankRow and BlockIsEmpty. Flushing has its own EmptyBandBlock, which puts the cursor back at start, zeroes the two length bytes and steps past the header. The row encoder reads and rewrites the length bytes inline, and BlockLength sits in a header next to PadBand. Most of these encode the same little-endian field by hand. I'll pull them into one format-level band block unit that owns the header, length, start, empty, blank-row and emptiness operations, and have each caller include it.

I'd rather not make page set-up's helper public and let the others reach into it, because the length field belongs to the block format, not to set-up. After the move, page set-up no longer needs <cstring> or command_layouts. The header that declares PadBand drops its BlockLength and its command_layouts include, so anything that relied on getting BlockLength through it now has to include the new unit. That needs a check.

The encoder's inline update keeps the low 16 bits of the total. AddToBlockLength should truncate the same way. A test should cover:
- a fresh block's header bytes, cursor and kept value;
- accumulated length after encoded rows and blank rows;
- emptying, which leaves the header intact with length 0;
- BlockIsEmpty being true for length 0 or linesPerBand.